The help window and the About window each carry their own copy of the "centre on the parent's screen, then show, raise and activate" logic, and the copies have already drifted apart. Both windows should centre themselves the same way, with a single place to fix it.

Right now THelpWin::ShowCentred picks the parent widget's screen, or the primary screen when there is no parent. It moves its frame geometry so the centre matches the centre of that screen's available geometry, then calls show, raise and activateWindow. TAboutWin::ShowCentred does nearly the same thing with two differences. It falls back to the primary screen even when a parent exists but reports no screen. It also calls layout()->activate() first, because its fixed size is known only after the layout has run. The help window skips both, so it can centre using a stale frame size. I am moving this logic into one free ShowCentred(QWidget*) declared in app/centred.h. Both member functions will call it with the global-scope qualifier, so they do not recurse into themselves.

The shared helper needs to keep the About window's behaviour. That means activating the layout if one exists, falling back to the primary screen whenever the parent's screen is null, and skipping the move when there is no screen at all. Once both windows use the helper, the QScreen and QGuiApplication includes are no longer needed in either file. It is probably worth checking whether other dialogs repeat the same pattern. A test should check that each window ends up centred on the available geometry and is visible and active. That covers the case with no parent, and for the About window, a correct size on its first show.